A frame that arrives with a line error, or with the wrong number of bytes for its header, is still taken as good. Parameter and variable frames carry no checksum, so a noisy line silently writes wrong values or ends a reply wait early. Such frames should be dropped and counted. Separately, the baud rate setting cannot hold speeds above 16 bits, such as 115200.

Today a character that comes with a framing, parity, overrun or break error at most feeds `lineErrorCount`, and the frame it belongs to is used anyway. A surplus byte in a short frame also only bumps that counter. A parameter frame (header 252 and up) is stored whatever its length. A variable frame is stored only when `frameIndex` is 2. When a header itself arrives with an error, it is discarded and its data bytes run on into the previous frame, giving that frame a bogus value. I want a per-frame `frameDamaged` flag in `LinkState`. It is set by any error character or by an overflowing short frame, and it is cleared when a clean header arrives and in `ResetReceiveState`. `EndFrame` then rejects a frame if the flag is set or if a short frame does not have exactly 3 bytes (parameter headers) or 2 (other short headers). Each drop bumps a wrapping `droppedFrames` counter. The existing error counter can't do this job, because it tracks the line over time rather than a single frame.

A dropped reply must not set `replyComplete`, so the exchange fails and is repeated. It should still count in `framesSinceSend`, or a bad line could stall the frame budget. While I'm in `LinkState`, `baudRate` becomes `std::uint32_t`, and `UartOpen` and `UartInit` widen with it. Tests should cover each damage kind, including the empty frame before the first header counting as a drop. They should also check that the next sound frame stores values and completes the reply again.